The result lists can't be saved to disk. Users want to export a list to a CSV file from the window or from the lists' context menu. For that there has to be a real save dialog. It must propose a file name, offer a CSV filter and an all-files filter, and add the .csv suffix when the user types a bare name. The overwrite question must then refer to the file that will actually be written.

The dialog abstraction only offers `openFile`, which returns a path or nothing. Export needs a save counterpart that also reports which name filter was selected, so the caller can tell CSV from "all files". I'm adding a small result struct for the path and filter, declaring `saveFile` on the interface, and implementing it in `QtFileDialogs` with a `QFileDialog` in `AcceptSave`/`AnyFile` mode. The scripted test double records title, start and filters and returns a prepared choice.

The subtle part is the suffix. `QFileDialog` appends `defaultSuffix` before its overwrite check. If the suffix is appended afterwards, the user gets asked about "导出" but "导出.csv" is what gets written. So I set the default suffix from the filter itself: a regex pulls `(*.ext)` out of the filter text. I apply it once to the initially selected filter and again on every `filterSelected`. For "所有文件 (*)" the match is empty, so no suffix is added. A cancel, or an accept with no selected files, returns nullopt. A test should pin down that the selected filter's suffix is added to a bare name and that choosing the all-files filter adds none.